Several source files in the VM don't follow the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on the same line as their signature. The code should be reformatted to the house style, with no change in behaviour, so that format checks and future diffs stay clean.

In this file the TProcess constructor puts its body, the increment of liveCounters.processes, on the same line as its signature. The definition of TProcess::Create also runs its parameter list past the column limit. Other VM sources have the same problems: the declaration of Create in the header, the hashtable constructor and hasNext, small inline helpers in the interpreter, the RELEASE macro's backslash alignment, and long test lambdas. The likely cause is that the code was written or formatted under an older configuration. The formatter now wants short function bodies on their own lines and a narrower column width.

The fix is mechanical. I am running the formatter over the sources instead of hand-editing, so that header and definition wrap the same way. Nothing semantic may change: the same statements, the same default-less signatures, the same trailing comment on FrameRecord::callerFrame with only its spacing fixed. No new test is needed. The existing process tests should pass unchanged, and running the format check should report no differences.